A handheld that sends a request again can still get the wrong answer in three situations. If the counter changes a dish's price between the two sendings, the gateway fills in the new menu price, and the order may not be recognised as already booked. After an upgrade, bookings made by the previous build are not recognised, and neither are requests from an older gateway still running beside the new back-end, so a re-send can book twice or land on the next guests' bill. Stored request identities also need to be dropped once they are past their window. Each re-send should be answered as booked, once, with every bill left as it was.

The resend-road tests push a request through the engine with `Exchange` and hand its gate lines straight to the back-end. Nothing can stand between those two steps. That means I cannot make a request look as if an older gateway wrote it, cannot change the menu the gateway reads "-1" prices from, and have no snapshot of the bills to compare before and after a re-send. So the harness has to grow before any of these cases can be pinned down.

I see two causes. The first is that two sendings are judged one request by their content, and part of that content is derived by the gateway rather than sent by the handheld. A dish's price is the clearest example: for "-1" it comes from the menu, so a second sending after a price change looks like a different order. The re-send rule on the back-end side should compare only what the handheld sent: desk, numbers, texts and choices. Derived fields such as price, flavour texts and add-on amounts stay out.

The second cause is the upgrade. The previous build kept no request record. It wrote a colon key "dd:NN:NN" into the bill lines and cancels, built from the last four digits of the number. It marked settlement payments "<handset> dd:NN:NN". An older gateway may also send a settlement with a "P..." key and no running number. The back-end has to find those rows, for example the order lookup by table, handset, colon key and booking days, and the settlement mark built from the handset text plus that key.

To test the upgrade without shipping an old database, I book with this build and then rewrite the rows the way the previous build left them. That means deleting the `H_C_HandSetRequest` records and turning keys and marks into the colon form through `ColonKeyOf`. For the old gateway I add an optional `rewrite` hook to `Exchange`, and `WriteOldKeys` uses it to replace each line's `order_key` field. It finds that field through the gate layout rather than at fixed columns, so a layout change does not quietly break the test.

The risky edge is that a colon key carries only the day and four digits, so it can match the wrong bill. The rows therefore include the case where the bill is settled and the table opened again between the two sendings. Each row snapshots every bill with `Bills()`: state, GUID, checked flag and money. The snapshot must not change, so a re-send is neither booked into the next guests' bill nor settles it again. Other rows cover a gift while the bill is still open, a cancel after a counter order of three, and a settlement by an old gateway sent twice under the same "P7QK2M9A" key.

For each row the tests fix the tally and require a reply that is not refused. For the price case, the booked `Dish_Price` is 38.00 after the first sending, and after the re-send at 42.00 there is one line, one amount and one ticket. For pruning, `PruneBookedRequests` is checked against `kIdentityWindowDays`. A record older than the window by two days is dropped, while one a day inside the window and one booked now are both kept. That needs the `request_identity.h` include alongside the layout, request-key, menu and table-file helpers.